When a page's path does not exist with the exact letter case given, the POSIX file system falls back to a case-blind search of its folder. That search has its own folder scan: it collects every matching name, sorts them by bytes, and then examines them one at a time. This duplicates the scan the folder listings already have, and it may pick a different entry than the cached name look-up when several names differ only in case. The case-blind page look-up should use the same scan and the same choice of entry. It must still report the error of a folder that cannot be opened.

Today `findPage` calls `stat` on the full path. On ENOENT it calls a local helper in the POSIX file system. That helper opens the folder, gathers every entry whose `foldCase` equals the folded name, and sorts them by bytes. It then `fstatat`s each one until one succeeds, and puts the errno of a failed `opendir` into `folderError`. Meanwhile the folder listings code has `streamFind`. It walks a folder keeping only the best match so far and examines only an entry that would come before it. So there are two scans with two ideas of which duplicate wins. The helper also keeps every candidate it finds, while `streamFind` keeps only one.

I want the case-blind look-up to live next to `statPath` in the folder listings code and be built on `streamFind`. Its match predicate compares the folded entry name with the folded target, and its accept predicate takes any entry that can be examined. The result is a `NamedEntry`, the same shape `findName` returns. That lets `findFirst` and `findPage` share one small conversion to `FoundEntry`. Passing through the folder listings cache instead is tempting, but this look-up should read straight from the disk and keep nothing, as the old helper did. Calling `streamFind` directly gives exactly that.

`streamFind` currently returns nothing on an `opendir` failure and loses the reason. I'll give it an optional `int*` argument that receives errno right after `opendir` fails, before anything else can overwrite it. The default null pointer leaves existing callers unchanged. The wrapper sets `folderError` to 0 first, so a missing entry in a readable folder reports 0. In `findPage`, the errno test after `statPath` fails relies on `statPath` leaving errno as `stat` set it. The header comment should say so. The header also states that the chosen entry is the first in listing order, no longer byte order. That is probably what makes the two look-ups agree.

Separately, `KeyedHash` and `HashIndex` now sit under base, so this file's include and its `firstFolded`/`keyedHash` uses need the `base::` qualifier. Tests should cover several things. In a folder with two names that differ only in case, `findPage` and `findFirst` should report the same entry. An entry that cannot be examined should be skipped in favour of the next one. An unopenable folder should give a nonzero `folderError`, and a readable folder without a match should give 0.